Jupiter's view places the Great Red Spot using transit times that are computed apart from any observer. Meanwhile the satellites and the rest of the planet views take their site and time from what the caller provides. So the Red Spot's placement cannot follow a chosen site. It should use the transits of the local date at the observing site given to the drawing routine, and not a site picked up implicitly.

DrawJupiter currently takes an Instant and works the satellites out from instant.jdUt. For the Red Spot it calls ComputeRedSpotTransits with only the instant's year, month and day, then subtracts the first transit's hour and minute from the instant's local clock time to pick a disc cell. The transit routine now takes an Observer, because which transits fall on a "local date" depends on the site and its zone. So DrawJupiter has to be told the observer too. I'm adding it as a parameter before the instant rather than calling CurrentObserver() inside. That matches how the Mars view now takes an observer and an Instant from its caller, and it keeps the drawing routine free of hidden global reads. Callers such as the object-links lambda fetch CurrentObserver() once and use it both for MakeInstant and for DrawJupiter, so the two can't diverge.

The header comment needs to say that the Red Spot follows the observer's local date. The redSpotTransits link keeps its old signature by wrapping the call with CurrentObserver(). The tests that call DrawJupiter in the satellite-sign and disc-centring suites pass CurrentObserver() explicitly. Their expectations (mirrored positions, flags set with null out-arrays, the disc centred on the moons' origin) should hold unchanged, since the observer only affects the Red Spot cell.